Reading individuals from a GEDCOM collection is limited to the main thread, because each individual's summary is filled in lazily on first use. Several threads should be able to read individuals' names, events and places at once, each with its own objects, so large files load faster.

Today WGEDIndIndex keeps one summary per individual in a zeroed block beside the offset array. The system hands that block out page by page as summaries are written, and the individual reader fills each summary on first use. The header says the index is for the main thread only. If two threads write summaries at the same time, they race on that lazy growth. They also both trigger first writes to pages that have so far only been read as zeros. Those pages get copied under a flush of every core's address cache, which interrupts all the threads. So I want a call that makes room for every individual's summary while only one thread is running.

I won't lock each access. Instead, the index gets ReserveSummaries. It calls Summary(1) to set up the block, then asks madvise with MADV_POPULATE_WRITE to make the whole page-aligned range of existing summaries writable. An empty index returns early. The range starts at the first page boundary and is rounded down to whole pages, so a partial first or last page is left alone. After that, threads may read and replace entries concurrently, each on entries of its own, until an individual is added. I'll update the header comment to say so.

The collection's PrepareConcurrentReads calls it and also settles the text's line breaks. A test should reserve, read from several threads, and check that the summaries match a single-threaded read.